In the Raylum window, the grey read-out box next to the cross has a fixed width. With a larger font the coordinate text runs past the box's right edge and is hard to read. The box should grow to fit its whole text, with the same margin on the right as on the left, and keep its usual size when the text already fits.

Right now `drawCross` fills a fixed rectangle from `cursorX + 15` to `cursorX + 184` (170 pixels wide, 24 high) and draws `readOut()` at `cursorX + 21`, 6 pixels in. The width ignores the font. Any font whose advance for the read-out exceeds about 164 pixels spills past the grey. I could shrink or elide the text, but that loses information. Instead I will measure the text with the painter's font metrics and make the box `std::max(170, advance + 2 * 6)`. The default look stays as it is, and a wider text gets equal margins. The string is computed once, so the box and the drawn text agree.

The test sets an 18-pixel font on the scene and places the cross with a right press. It checks that the text with 12 pixels of margin really is wider than 170, so the test cannot pass for the wrong reason. It then counts the run of box-grey pixels, probably `QColor(220, 220, 220)`, from `cursorX + 15` along row `cursorY - 15`. That row lies inside the box but below the text's baseline at `cursorY - 21`, so glyphs do not break the run.